Several things can go wrong with window create and destroy. If the JSON reader refuses command data that is JSON but that it will not read, create quietly makes a 0 x 0 window. That window is meant only for text that is not JSON at all. A default or overlay theme file given at create goes to the toolkit without any check. Destroying a window while its frame is still being drawn frees pixels that are in use. The goal: a refused read makes no window and logs why. Unusable theme files are logged and ignored. Destroy waits for the frame in flight.

Today `CmdCreate::deserialize` returns early whenever `json_util_parse` fails, without touching `m_bValid`. So every failure ends in the documented 0 x 0 window. That fallback only makes sense for text that is not JSON. `json_util_read` reports why the read failed, and I keep the old path only for `JsonRead::NotJson`. For any other refusal I log `json_util_reason(r)`, set `m_bValid` false, and no window is made. The render, request and text-member readers switch to the same call, so the messages stay consistent.

For themes, create hands `m_defaultThemePath` to `ProjectManager::setTheme` and `m_customThemePath` to `efl_util_overlay_theme` unchecked. I gate both through `theme_file_usable`, with a phrase naming the consequence. A refused default theme is cleared before `setTheme`, so it behaves exactly as if none were given. Rejecting the whole create would be too harsh for a theme problem. A refused overlay is just skipped, and the window still gets `elm_object_theme_set`. This matches how the overlay, group-name and style-name commands treat the same files.

For destroy, the toolkit draws on a render thread while the main loop moves on. Removing the window from the manager and deleting it can free a canvas that a frame is still writing into. I start tracking frames with `window_canvas_watch` right after the window is made, before `windows->add`, so even the first render is covered. In `CmdDestroy`, `window_canvas_settle` has to run before `window_canvas_unwatch`, because settling depends on that tracking. Render does the same settle before its resize.

Tests should pin down several cases. Plain non-JSON text still yields a 0 x 0 window. JSON the reader refuses yields no window and one diagnostic. A bad default theme falls back to the default theme. A bad overlay adds nothing but the window is still themed. Destroying right after a render does not crash.